When writing a new archive fails because the archive itself cannot be written, the error names the source file being added, which misleads the user. It should name the output the user chose, not its temporary name. Also, when a single file found under a folder is zipped, it is stored under its bare file name, losing that folder; it should keep it.

Today a failed AddFile always reports the result's text followed by the source path, even when the failure is ZipResult::WriteFailed, where the fault lies with the archive. I cannot simply pass zipPath instead. The caller writes the output under a temporary name beside the real one and puts it in place only when every step is done, so zipPath is often that temporary file. Some combinations also zip into an intermediate archive. So ZipItemList and ZipSingleFile each take an extra path, shownArchive. The caller passes outputName when zipPath is the target, and zipPath itself otherwise. Every other failure still names the source.

ZipSingleFile also hard-codes source.filename() as the entry name. For the first list row that drops any folder the row was found under. So it takes a storedName, which the caller takes from the item's stored name. For the encrypted-container case the caller passes the container's own file name. A test should check three things. A write failure names the chosen output, not the temporary file. A source read failure still names the source. A single row under a folder keeps that folder in its entry name.